`vantrose info` prints the effect's identity, channel configurations, parameters and render paths only as human-readable text. It rejects any argument with a terse hand-written usage message. Scripts and CI that want these figures have to scrape that text, and it can change at any time. I want `vantrose info --json` to print one JSON document with the same figures: name, maker, version, API, arch, the four-character IDs, channel configurations, every parameter's range, default, shape and display, the active render path, and the paths this CPU supports. I also want `info` to take `--help` and report bad arguments the same way the other subcommands do.

Today RunInfo accepts no arguments at all. If argc is greater than zero it prints "unexpected argument" with a one-line usage to stderr and returns kExitUsage. Otherwise it builds the plug through MakePlug, calls PrintPluginInfo, and then prints the active render path plus the list of paths that VANTROSE_SIMD can choose among. Everything goes out through printf, so there is nothing a tool can parse reliably. The other subcommands (bench, response, validate) are moving off hand-rolled argv loops and kUsage strings onto the shared NewCommandApp/ParseCommandLine builder, and each gains a --json flag. Info should follow the same pattern so all of them have uniform help and error handling.

I'll give info a small InfoArgs struct and an InfoApp builder that registers --json, plus an InfoCommandLine entry that builds the app around a static unused struct. That entry probably exists so the top-level help can list the subcommand's options. RunInfo parses with ParseCommandLine and returns its code when it is non-negative, which I take to cover --help and usage errors. I'm relying on the convention the other subcommands use here, and it's worth checking in Commands.h.

For the document I'll use nlohmann::json instead of assembling text by hand, because that handles string escaping for names and display text. InfoDocument mirrors what PrintPluginInfo reports. The unique and manufacturer IDs go through FourCCText into a five-byte buffer and come out as strings, not raw integers, which matches how people recognise them. Channel I/O becomes an array of inputs/outputs pairs. Each parameter carries index, name, label, KindName of its kind, min, max, default, shape, and the host display string from GetDisplayForHost. render_path is the active path, and render_paths_available lists only those CpuSupports accepts. I want to check that this matches the text output's filter exactly, because the text version's loop continues past what I'm reading. The JSON branch returns 0 directly, while the text path returns PrintPluginInfo's status. That is fine as long as that status only reflects printing.

Edge cases: an effect with zero channel configurations or zero parameters must still emit empty arrays, not omit the keys. That's why I assign json::array() up front. Display strings or names with quotes or non-ASCII bytes must stay valid JSON. The library escapes them, but invalid UTF-8 could make dump throw, so the parameter names are worth checking. The output is dump(2) followed by a newline, so it stays diffable.

A test should run `info --json`, parse the output, and check that the keys are present. The parameter count should equal NParams, each parameter's min should be at most its max and its default should lie between them, and the IDs should be four characters. render_path should appear in render_paths_available. `info --bogus` should still exit with the usage code, and `info --help` should succeed. The build also needs nlohmann/json on the include path for this target, and the bench, response and validate changes share that dependency.